The datum-fitting dialog can compute a 4- or 7-parameter transformation between common points, but it cannot fit a height-anomaly model (fixed difference, plane, or quadratic surface) alongside it. The batch tool can already do this. Users who convert ellipsoidal heights to normal heights therefore have to leave the dialog to get it. Add a height-fitting choice next to the datum model in the dialog. The chosen height model should be fitted over the target's plane X, Y when parameters are computed, and its residuals and terms should be shown with the datum's.

At present the dialog's model row holds the datum model, the convention and the 含高程 H checkbox. A fit produces a FitResult plus a ParameterFile, and the residual table shows only the datum's components. Nothing here models height anomaly. The common points model reads only coordinates through Points(), and every value must be a finite number.

I will add a 高程拟合 combo box, filled from the choice names in ui/datum_heights.h, with a DialogHeightFit held beside fit_. The height model lives on the target's plane coordinates, so it only makes sense when the target kind is plane. UpdateHeightModel handles the other case: it disables the combo and sets it to 无. It keeps heightModelWanted_ so the user's choice comes back when a plane target is chosen again. This mirrors how UpdateHeights treats the 4-parameter model and heightsWanted_, and I will reuse that pattern rather than invent a new one. A QSignalBlocker stops the forced index from overwriting the wanted value or firing a change. HeightNames gives the extra h, H columns the points table needs whenever a fitting choice is active.

FitHeights runs after the datum fit. If the choice fits nothing, it succeeds with no height fit kept. On refusal it clears all results and says why, so a datum fit is never left standing next to a failed height fit. On success it hands the result and index mapping to ResidualModel::SetHeights. ShowFile will show the datum's lines and the height model's lines together. Points() gains an optional heights output. An empty h or H reads as NaN, not as an error, matching quorvel-batch. The height columns are also excluded when deciding whether a pasted first line is a header.

Tests should check that a geodetic target disables the combo and restores the choice on return. They should cover an empty height cell becoming NaN while an empty coordinate is still an error, that a refusal leaves no results, and the residual rows' vH and flag colouring.